When the router acknowledges a request but its reply is then lost, the engine waits out the full reply time and fails the operation. The replies carry no number, so a lost reply is never noticed sooner. Requests that can safely be repeated should be sent again while the reply is late. Requests that cannot be repeated must still go out only once: accounting reads and resets, and password changes. A router reset should also be asked for again on later rescans, because its request may never have arrived. This matters on lossy links, where one dropped packet now costs a whole operation.

Today `send_accounting`, `send_status_request` and the other senders call `highstate_send_request` with only the address, code and payload. That bounds the wait to `HIGHSTATE_REPLY_TICKS` after the acknowledgement and does nothing else. If the router's reply is lost after the acknowledged request reached it, nothing on our side can tell. The reply names no serial, so the layer cannot see a gap. The operation sits until the reply timer fires and then fails. The engine is gaining a re-ask wait, and `highstate_send_request` takes two more arguments for it: whether the request may be asked again, and a key naming the table and index it concerns, or 0. Each caller here has to decide which mode it uses.

That choice is not a blanket "repeat everything", because some requests are not idempotent. An accounting request reads and may reset counters. A second copy would hand back counters it had just cleared. Its reply also names no position, so a late copy would be taken for the next line's counters. It goes out with `HIGHSTATE_ASK_ONCE` and key 0. A password change is the same kind of case: on a second arrival the "current" password it carries is the one the first arrival replaced, so the router would refuse it. Put-router-data sets the same settings twice with the same result, so it may be asked again. To let each status request choose, I give `send_status_request` a repeat parameter and pass it through, always with key 0. Every caller of it, and of `highstate_send_request` elsewhere in the project, has to pass the new arguments. The entry read and write paths are being updated to do so, but I still need to search for any other callers.

The reset is a different case. `highstate_reset_router` sends `RESET_REQUEST` through `lowstate_send` with no acknowledgement and no callback. After that, `highstate_reset_scan` broadcasts a scan every `HIGHSTATE_RESCAN_TICKS` waiting for the router to reappear. If that single reset request is lost, the router never restarts, and we just keep scanning. A reset of a router that is already resetting leaves it as it is, so repeating it is harmless. I record the router being reset and a scan count at reset time. On every scan after the first one since the request, I send `RESET_REQUEST` to that router again before the broadcast scan. The first scan is skipped because the original request has only just gone out.

I keep these two values as file-level variables, `reset_router` and `reset_scans`, rather than reading `highstate.router_addr` at each scan. I capture the address before the first send so it stays fixed for the whole reset. Whether `router_addr` may change during a reset is something I should still look at. The count resets to 0 on every new reset request.

On edge cases: the rescan timer is already started before the resend, as the existing comment requires. A failed send runs the error path, which ends the reset and stops that timer. If the repeated reset send fails, I return at once and do not send the scan, because the operation is over and the state may already belong to a new operation. The `reset_scans++ > 0` test increments on every scan, so the first scan is the only one without a resend.

A test should pin down the following. A late accounting reply never causes a second `GET_ACCOUNTING_REQUEST`, and likewise no second `SET_PASSWORD_REQUEST`. `PUT_ROUTER_DATA_REQUEST` is sent again when its acknowledgement arrives but its reply does not. No `RESET_REQUEST` goes out on the first rescan, and one goes to the recorded router on each later rescan. When that resend fails, no broadcast scan follows and the reset is reported ended.